The launch report is meant to walk Launch.exe's start-up without touching anything. Today, when a product's module folder is missing, the report's path look-ups ask the path tool to make that folder, the same way the launcher does. A read-only report must leave every byte as it was, and it should still say the module is absent and why the launcher would not start.

Right now GetFolderPathVariable takes a FolderLookup argument. Only the caller that passes LeaveDisk gets flag 0, and ProductLogFolder is the only place that does so. GetFilePathVariable and every other folder look-up always pass ptl::kLookupFlag. So when GatherReportFacts reuses the start-up code, for example to find UTIL_FOLDER for config.tqm, that code is deep in shared paths and still asks the tool to make the folder. Threading a parameter through every shared caller would change the start-up code for the report's sake and would be easy to miss in one place. I'd rather have a process-wide scope. ScopedPathLookupsLeaveDisk bumps an atomic counter, and while the counter is above zero, Lookup forces flag 0 for the newer exports, the only ones that take a flag. I can then drop the FolderLookup enum. ProductLogFolder emplaces an optional scope when makeFolder is false, and GatherReportFacts holds one next to ScopedRegistryReadOnly.

A counter rather than a bool lets nested scopes unwind correctly. Copying is deleted so the count stays balanced. The test should add a row that points UTIL_FOLDER at a missing util subfolder. It should check that the snapshot is unchanged, that module 1 is not present with a path ending in \util\config.tqm, that the dispatch reason is rootNotConfirmed, and that the exit code is 1.